A one-shot conversion of a large image to a binary file holds the whole image in memory while the output file's pages are allocated fresh, which is costly on a busy machine. Let the conversion give back each block of the image once it is written, without changing what the window does.

Today FileSaveBtnClick calls SaveUsedRangeAs with just the image, path and format, and the binary path writes the range in kDirectBlock pieces straight from the image's memory. Nothing learns when a piece is done, so the image stays resident until the save ends, and the new file pages need memory of their own. The writer now takes a BytesWritten callback that binary output calls with each block's offset and size once it is out. The record formats say nothing. On the programmer side I want a flag, ReleaseImageAsSaved, off by default, and a SavedBytesRelease that returns an empty callback unless the flag is set. Otherwise it returns one that runs EraseWholePages on Image.Data for that range.

I keep this per-programmer rather than making the writer free memory itself. The window still needs its image after a save, so only the conversion sets the flag. Afterwards the image reads erased where it was written, which the conversion does not care about. FileSaveBtnClick passes SavedBytesRelease() too, so both callers go through one path. A test should check that the callbacks cover the whole range in order, that the file holds every byte, that the image reads 0xFF behind the writer, and that Intel HEX reports no blocks.